Some records store the full server path in imagepath instead of a sub-path. Room capture marks currently resolve such a record's capture folder as if the text were a sub-path under the local image root, which gives a wrong folder. Room marks should read stored paths the same way record lifecycle does, so a record that stored the full server path resolves to the correct local capture folder.

Today RoomMarks::captureFolder and readTarget hand target.imagePath straight to StoredPath::toNative with m_imageRoot. That works for a sub-path. A record that kept "X:\server\root\2024\..." is either refused or joined wrongly, because RoomMarks does not know the server root. RecordLifecycle::storedSubPath already has logic to strip the server root, so I move it into StoredPath::recordSubPath and use it from both places. Copying it a second time is what I want to avoid. RoomMarks needs the server root, so the header gets a setter and a member for it. Whoever builds RoomMarks still has to call the setter, and I need to look at where it is constructed.

readTarget goes through captureFolder as well, so the shown folder and the capture folder agree. I cover these edge cases. A blank result gives UnsafePath "has no image path". A full path under an unknown root stays an error and is never rewritten. "\\2024\..." from an empty prefix is read as a sub-path. Tests should pin these three, plus a full path under the server root mapping to the correct native folder.